The office-suite tests each carry their own copy of the code that runs soffice headless to turn a document into PDF, writes its output to a log, and checks whether the program is installed. The copies are drifting apart: the settings test ignores how soffice exited and only looks for the PDF afterwards, and builds its own scratch folder from the process id. I want one shared way for these slow "office" tests to find tools, convert to PDF and use a scratch folder, so a fix lands once and the tests stay short.

In the settings test, a local ConvertToPdf forks, sends the child's stdout and stderr to office.log in the work folder, sets a 600-second alarm, and execs soffice with a private profile, --convert-to pdf and --outdir. The parent waits only when fork returns a positive pid, never looks at the exit status, and always returns work/stem.pdf. The test then asserts that this file exists. The skip check shells out with std::system("command -v soffice ..."). TempDir builds a folder under the temp directory named with the process id and removes it in its destructor. The fields test holds a near-duplicate RunProgram, plus its own Have and ReadAll, and the same soffice command line. So there are two diverging implementations of the same job.

I want all of this in shared test support: HaveProgram, ConvertToPdf, PdfText and ReadWholeFile from support/OfficeSuite.h, and ScratchFolder from support/TestFiles.h. ConvertToPdf returns something that tests as false when no PDF comes out and dereferences to the PDF path otherwise, probably an optional. The test then asserts on that result rather than calling fs::exists itself. The assertion message still points at work/"office.log", so the shared helper needs to keep writing its log there; I still need to check that it does. I keep the small TempDir wrapper instead of rewriting the test body. It holds a ScratchFolder named "paperloom-settings" and exposes a const reference called path, so the existing scratch.path and work lines stay as they are. The folder member is declared before the reference, so the reference binds to an already-built object. Since TempDir is only ever built as a const local, the reference member causes no copy or assignment trouble.

The POSIX headers and <cstdlib> go away from this file because nothing here forks or calls system any more. The fields test changes the same way: its RunProgram, ReadAll and Have go. Its skip check becomes HaveOfficeSuite plus HaveProgram("pdfimages"), and its pdftotext step becomes PdfText. Other office tests probably have copies of their own and need a look.

The test should still prove the same things. When soffice is missing, it skips. When soffice is present, a document saved with the template's settings converts, the PDF is larger than 500 bytes, and its pages are laid out landscape A4. A failed conversion should now fail at the converted assertion and point to the log, instead of relying only on a missing file.